Every body that touches the world runs a contact test against both triangles of every terrain cell under its footprint, on every step, even when it is far above the ground and cannot touch any of them. With many airborne spheres and boxes this wastes a lot of time in the world step. I want bodies that are clearly above all the terrain under them to skip those triangle tests. Contacts must not change: a body that could touch a triangle must still be tested, and the edge walls must still be checked as they are now.

Today Touch_World takes a radius, works out the cell range i_low..i_high and k_low..k_high that the square of that radius covers, and calls the contact callback for the two triangles of each cell. It then goes on to the edge fences unless kWorld_No_Edge_Fences is set. Nothing checks height. A sphere high above flat ground pays for the whole footprint, and so does a box, through Sphere_Triangle_Contact or Box_Triangle_Contact. The footprint alone can't rule anything out. Only the vertical gap can.

My plan is to give Touch_World a second argument, clear_above, which is how far below the body's position a triangle can be before it is certain not to be touched. I ask the world for the highest vertex over the same cell range through m_Height_Bound.Highest(i_low, i_high, k_low, k_high), and I skip the triangle loop when m_Position.y minus that height is at least clear_above. I'll still need to check that this query really covers every vertex of those cells, the far row and column included, because the loop reads at + vx + 1. I write the test as a negation of >= so that a NaN position or bound still falls through to the full test and no contact is dropped. The edge-wall part stays outside the new guard, because walls reach kWall_Height and are not bounded by terrain height. I want this cull inside Touch_World, not in each collider, so that spheres and boxes share one footprint and one bound. Each caller only says how tall it reaches.

For a sphere the footprint stays m_Collision_Radius, and clear_above is m_Sphere.contact_radius. That is the distance at which the sphere test treats a triangle as touched, so a triangle whose top is that far or more below the centre can never produce a contact. For a box the footprint stays m_Box.contact_radius. The vertical reach, though, is taken from m_Collision_Radius, on the basis that the box lies inside its bounding sphere. I need to confirm that this radius really bounds the box corners after Set_Kind5_Extents. The box overlap test works in floats, so a corner exactly at the bound could still register. I therefore pad clear_above with a relative and an absolute margin, kBox_Clearance_Margin at 1e-3. That is cheap, and it only makes the cull a little more conservative.

There are edge cases. A body resting right on the ground always fails the check and is tested as before. Steep terrain is handled because the bound takes the highest vertex in the range, not the vertex under the centre. A body under an overhang can't occur on a heightfield. Any other caller of Touch_World has to pass the new argument. The declaration in the class header changes, and the height-bound structure has to exist and be built whenever terrain is loaded or changed. That still needs a look.

Tests should show that contact results are the same with and without the cull for spheres and boxes. That means bodies resting on the ground, bodies just above the threshold, and bodies just below it, including a rotated box whose corner dips lowest. One test should cover a body far above the terrain that gets no terrain contact but still collides with an edge wall. Another should cover a NaN height still going through the full test.